The launcher, when run with the player's ordinary rights, still tries to write the machine's registry. This happens when it stores the best video card it finds on opening the Video Card dialog, forgets a record whose game program has gone, or remembers a disc found on another drive. Those writes should happen only in the elevated copies it starts. The unelevated launcher should still behave the same for its own run.

Today, whatever the launcher changes in the game record goes straight through to the registry via save and deleteRecord. That includes the best card picked when the Video Card dialog opens, the deletion of a record whose game executable is missing, and the new source drive. Without administrator rights those writes are not the launcher's to make. The elevated copy started by OK or Install is what should write. The simplest place to gate this is inside save and deleteRecord themselves. A process-wide switch makes save succeed without writing, and makes deleteRecord only reset to defaults. That is better than guarding each call site, which would miss paths. The launcher sets the switch after parsing its command line: on only when it is not an action and the token is not elevated. The switch goes back off at shutdown. The fake elevated copy in the tests must turn it off while it runs and then restore the parent's setting.

The test for this dialog should pin three things. With the switch on, the dialog shows "Fast" at once. The in-memory record holds "Fast" for this run. The saved registry record still equals what was saved before.